Previewing names whose prefix holds a date field, such as {taken:YYYY:MM:DD hh:mm:ss}, should stay quick on big folders. Today, turning a date pattern into text reads the pattern again for every single date. A preview over thousands of files repeats the same pattern-reading work for each file and builds a new string each time. The aim is to read a pattern once and then write any number of dates with it, appending into text the caller already has. For every pattern, the output must stay exactly what it is today, including month abbreviations and zero-filling.

FormatDateTime currently does two jobs in a single pass. It walks the pattern, checks for "MMM" first, and writes the month abbreviation through AppendMonthName. Otherwise it searches a small table of numeric codes (YYYY, DD, MM, hh, mm, ss) that holds the values of the given DateTime and zero-fills the one that matches to the code's length. Any other character is copied through. Because that table is built from the date's values, the scan cannot be separated from the date, and every call reads the whole pattern again and returns a fresh string.

The preview writes one name per file from the same fields, so it formats the same pattern once per entry. I want to split the work in two. ReadDatePattern turns the pattern into a vector of DatePart entries, each either a DateCode or a literal character. AppendDateTime then walks those parts for a given DateTime and appends to a caller's string. ValueOf picks the field for a code, and DigitsOf gives the width: 4 for Year, 2 for the other numeric codes, and 0 for MonthName, which never reaches the zero-fill path anyway. FormatDateTime stays as a thin wrapper that reserves space, reads the pattern, and appends, so its existing callers keep working. I considered caching formatted strings per pattern, but that saves nothing, because the dates differ on every entry. Only the parsing can be shared.

The code table is now independent of any date, so it can be a static constexpr array. MonthName has to come first because "MMM" begins with "MM". The earlier code got the same result by checking "MMM" before the table, and I keep a comment saying so. Case matters: "MM" and "mm" are different codes, and starts_with keeps them apart. A run like "MMMM" still becomes a month name followed by a literal 'M', and "MMMMM" becomes a month name followed by a two-digit month, just as before. Literal characters, including anything that is not a code, are copied through unchanged.

DateCode and DatePart, and probably the declarations of ReadDatePattern, AppendDateTime and DigitsOf, belong in the header next to FormatDateTime. A DatePart carries an optional code and a literal character. The naming or preview code that formats dates for each entry probably ought to hold the parsed parts and call AppendDateTime directly. That still needs a look, because the gain only comes once something reuses the parts.

Tests should pin down that FormatDateTime output is byte-for-byte unchanged for patterns that mix every code with literals, for "MMMM"-style runs, and for a month out of range in AppendMonthName. They should also check that ReadDatePattern gives the expected sequence of parts, with "MMM" read as a month name rather than as "MM" plus 'M'. Finally, calling AppendDateTime twice on one string should append rather than overwrite.